The real-window test can check where controls are drawn, but it cannot check CSV export. The layout probe ends after the "cleared" step and writes nothing. It should also export every table as the window shows it, into the same Documents folder the real window uses. That lets the test compare the two sets of files and catches export mismatches between the two.

Today the probe drives the app model through the same steps as the real-window test. After each step it prints control centres, then the filtered and total history counts, and after clicking "clear" it prints the "cleared" positions and returns. It never exercises export. I want it to export each of History, Bookmarks, Downloads and Extensions by setting p.app.tab and calling export_csv on the app, as the window would. Then it prints an "export" line carrying p.app.status, so the test can read the outcome. Driving it through the app keeps the probe's files produced by the same code path as the window's. That is better than writing a separate exporter in the probe, which could drift.

The export runs after "clear", so the history filter state is whatever clearing leaves. The real window must be in the same state when the test compares. The status text probably describes only the last export, so the test should compare the files themselves, not just the status. The header comment needs updating: USERPROFILE now matters as the export destination, not for the scan. The test should run the probe and the window with the same USERPROFILE and check that the four CSVs match.